The crash and interruption tests in this file stop a run after every single file change, one k at a time, so they take long. Other exhaustive tests elsewhere have the same cost. We want the amount of exploration to be chosen in one shared place, so that everyday runs are quick and a full run still checks every interruption point.

Both interruption tests here, the ConsolidationTest one and the InPlaceTest one, step k with ++k. Every pass closes all datafiles, clears the folder, ends the run at file change k and then checks that the next run finishes the work without doubling anything. That is thorough, but the cost grows with the number of file changes. The powercut exploration already has its own environment switch, QVX_POWERCUT_FULL. Its random-subset count follows that switch, while scan counts and random program lengths are fixed in separate places. I want one sampling header that all of them share. For these loops, I will advance k with sampling::NextInterruption(k), which can skip points in a light mode and return k+1 in a whole mode. k starts at 1 and each loop still ends when a run finishes without being interrupted.

The main edge case is the final point. If NextInterruption jumps over the k at which the run completes, the loop must still reach that k and stop. Otherwise it would never stop, or it would skip the "nothing left" state. I need to check how the loops detect that end and keep the sampler from overshooting it. Probably it should always include the last few points or the known count. The CrashInjection test has a reference change count and can filter with RunsInterruption. The loops here have no such count, so the step function itself needs to be safe. Tests of the sampler should pin down that k increases strictly, that the whole mode visits every k, and that k = 1 is always run.